On Windows builds no library reads volume labels, so every NTFS volume shows an empty label. This affects the drive facts, the partitions command for an unpartitioned disk, scan headers and the label lookup by drive name. An NTFS volume's own name should be shown wherever a label is reported.

Right now every label comes from ProbeFileSystem, either directly or through ReadVolumeLabel and GetVolumeLabel in the volume-selection code. Where the platform reads no labels, that probe returns an empty label for NTFS. We already have ReadNtfsVolumeName, which parses record 3 of the volume itself, but no caller uses it as a fallback. I'll wrap the probe in one identification step that reads the NTFS name only when the probe says it read no label and the type is NTFS. That needs a labelRead flag on FileSystemId, which defaults to true so libblkid platforms stay as they are. It also needs a shared IsNtfs test in place of string compares against "ntfs".

GetVolumeLabel moves next to the NTFS reader. Putting the fallback inside the platform layer would make it depend on the volume parsing code, so I'll delete ReadVolumeLabel there. Its caller OpenVolumeForScan then has to switch over, and so do the probe's direct callers ReadDriveFacts and RunPartitions' whole-disk case. A non-NTFS volume, or an NTFS volume whose boot sector or record 3 is damaged, still yields an empty label. Tests should cover that case, the fallback when labelRead is false, and that the fallback is skipped when labelRead is true.